The helper that seeds empty corpus directories on the command line always writes the built-in seed set. Fuzz targets whose input format differs need their own seeds written the same way, without copying the directory-scanning logic. The existing callers should keep working unchanged.

Right now WriteIntoEmptyCorpora walks argv, skips arguments starting with '-' and anything that is not an existing, empty directory, and builds the seed list lazily on the first eligible directory by calling All(). Each seed then goes into a file named "seed" followed by its index. The only fixed part is that All() call, so a harness that wants different seeds has no way in. I'd like to keep the lazy build: seeds are only constructed if at least one corpus actually needs filling, and they're built once and reused for every directory.

I'll add a third parameter, a plain function pointer returning std::vector<std::string>, defaulting to All. That leaves existing two-argument callers source-compatible. It also fits the zero-argument shape of All() and keeps the lazy call site unchanged, so I prefer it over passing a ready-made vector, which would be built eagerly even when nothing is empty. One edge case: if the provider returns an empty vector, seeds.empty() stays true, so it is called again for each later empty directory and nothing gets written. That is harmless.

The comment should say the seeds default to the ones above. A test should check that a custom provider's seeds land in an empty directory as seed0, seed1 and so on. It should also check that non-empty directories and '-' arguments are left alone, and that the default still writes All().